When the saved browser path names a folder whose name is not valid UTF-8, such as a Latin-1 name, the game cannot start that browser. It should keep the path exactly as the settings file gives it, write it back unchanged at exit, and launch the program it names, whatever the encoding.

Today `RecordsState::browserPath` is a `QString`, and `OpenWebAddress` and `RunAboutCommand` pass that text around. `StartBrowser` hands it to `QProcess::startDetached`. A filename byte such as `\xE9` or `\xFF` that is not valid UTF-8 cannot be held faithfully in a `QString`. So the path read from the settings file is probably altered on the way in, does not name the real program, and is saved back wrong at exit. I'll make `browserPath` a `QByteArray` everywhere and encode the chooser's result with `QFile::encodeName`.

In `StartBrowser`, if the bytes round-trip through `decodeName`/`encodeName`, I keep using `QProcess::startDetached`. Otherwise I spawn by the raw bytes with `posix_spawnp`, detached as Qt does it: in a new session, with SIGXFSZ back to its default, and the child reaped on a thread. The launcher tests' fake platform has to take bytes too. The settings test should write a path that mixes UTF-8 and Latin-1 folder names, including a byte like `\xFF`, and read it back whole.